The plan window pulls in Qt's print support directly. Building it and every test of it means linking QPrinter and QPrintDialog, and the print machinery is there from start-up even though most runs never print. I want printing kept apart: the print dialog should be found and loaded only the first time someone asks to print. If it cannot be had, the user should get a clear warning under "Stampa" and not a crash or nothing at all. Printing to a PDF file and cancelling must behave exactly as they do now.

Today PlanWindow::choosePrinter builds a high-resolution QPrinter, sets the document name and the A4 layout, and runs a QPrintDialog with the print dialog title. If the dialog is accepted, it calls print(QPrinter&). print treats a PDF output format with a non-empty file name as a save and hands that to savePdf. Otherwise it paints pages, aborts the printer on cancel, and checks printerState for Error. So the header, the implementation and the tests all name QPrinter, and that ties the window to the print-support library.

I'll put a small PrintJob interface in its own printing header. It gives fileName, pageLayout, device, abort and failed, which is everything print needs. A QtPrintJob wrapping a QPrinter implements it. printingModule() returns a ChoosePrinter function pointer that loads the module on first use. choosePrinter calls it with the window, the dialog title, the document name and a4Layout(). It takes ownership of the job in a unique_ptr and prints only when a job comes back, since a null job means the dialog was cancelled. If no module can be found, it warns with noPrintingMessage and returns. That text probably still has to be added next to the other messages.

The PDF test changes meaning a little. Now an empty fileName() means a real printer, so the job has to report an empty name unless it is writing a PDF to a file. I need to check that QtPrintJob keeps the PdfFormat condition. The header swaps its forward declaration of QPrinter for the PrintJob include, and the tests build a QtPrintJob and reach its printer() to set PDF output. A new test should confirm that printingModule() is found, so a broken build or install shows up. The existing tests should keep passing: printing every row under a header, and a PDF that does not fit on a full disk being reported.